The thread count can be given both through VANTOREL_THREADS and on the command line, but the two do not clearly agree on which spellings are valid. One reading should apply to both: the environment variable falls back to the core count for anything the command line would refuse.

ThreadCount reads VANTOREL_THREADS and takes whole numbers from 1 to 256. Everything else falls back to the hardware concurrency, which is at least 1. That covers 257, values that overflow 64 bits, 0, negatives and non-numeric text. What is not pinned down is how it handles borderline spellings: a leading plus sign, leading zeros, surrounding whitespace, a bare sign, or an empty string. Library parsers such as strtol skip leading spaces, so the two paths could easily disagree. My plan is to have both go through one parsing routine rather than tune each one separately. Where the environment variable falls back, the command-line option then refuses the value with an error, and the rules cannot drift apart.

The rules I intend are these. "+4" is accepted as 4. "007" reads as decimal 7. Leading or trailing whitespace is rejected, and so are a lone "+" and the empty string. The environment test should pin exactly these cases, with a comment tying it to the command line. The command-line side still needs a look, and its tests should cover the same inputs.